The registry scan is slow because every pass splits tens of thousands of values into parts, and each split builds a fresh vector of fresh strings that is then freed. A loop should be able to split text into a list it keeps and reuses, and get the same parts as `Split`.

Today `Split` returns a new `std::vector<std::string>` on every call. `EachParts` in the registry phase calls it once per non-empty value, so each of those allocates a vector and one string per part, and then frees them all. The parts of one value are never needed once the next value comes along. I want a splitting function that writes into a vector the caller passes in. It overwrites the strings already there with `assign`, so their capacity is reused, and it only emplaces new strings when the text has more parts than the last one. `RegistryPhase` can then keep `parts` as a member.

The part that is easy to get wrong is what is left over. If a shorter text comes after a longer one, the old trailing parts must not remain, so I resize to `count` at the end. The other edge cases need to match `Split`. An empty text gives one empty part. A lone separator gives two empty parts. Leading and trailing separators give empty parts at those ends. The substring uses `npos` as the length for the last part. A test should run one reused list through texts of mixed length and compare each result with `Split`.